The renderer can only write a PNG, which holds palette colours, or a PGM, which holds the raw colour values 0..255. Both are quantised. Anyone who wants to analyse the fractal numerically, or recolour it elsewhere, loses the Lyapunov exponent behind each pixel. I want the renderer to also write the exponents themselves as 64-bit floats, either as a TIFF or as a NumPy .npy array. It should pick the format from a .tif, .tiff or .npy extension, or from --format tiff|npy. A TIFF should still carry the picture's parameter text. Supersampling makes no sense for exponents and should be refused with a clear message.

Right now the command line knows two output formats. The --format option has a validator that accepts only "png" or "pgm", and its each-callback maps the text straight onto ImageFormat::kPgm or kPng. CheckOutput repeats the same logic on its own. It lowercases the output file's extension, compares it against ".png" and ".pgm", and fails with a message listing just those two when no --format is given. It then rejects a supersample other than 1 for PGM, because PGM holds raw colour values and averaging K x K samples of those means nothing.

The writer side is gaining kTiff and kNpy, plus a path that writes double exponent rows. So the command line has to be able to choose them. The format names now appear in two places with two spellings, bare names for --format and dotted extensions for the file name. Rather than extend both comparisons, I'll write one helper, FormatNamed, that maps a bare lowercase name to an optional ImageFormat. It takes "png", "pgm", "tif", "tiff" and "npy". The --format validator becomes "FormatNamed(t) is set", and the callback dereferences it. CheckOutput strips the leading dot, or passes the empty string when there is no extension, and asks the same function. One consequence is that --format also accepts "tif" as a synonym, which I think is harmless. The help text and type_name still advertise png|pgm|tiff|npy.

The extension stripping needs care. std::filesystem::path::extension() returns an empty string for a name with no dot, and ".ext" otherwise. So I call substr(1) only when the extension is non-empty, and an empty name falls through to nullopt and the error. A name like "frame-%d.tiff" under --frames still ends in .tiff, so patterns keep working. Case folding already happens before the lookup, so ".TIF" works. When --format is given it wins over the extension, as before. The "else if (!formatGiven)" shape stays, so an unrecognised extension is only an error when no format is forced.

The supersample check widens from "is PGM" to "is not PNG". TIFF and NPY hold one exponent per pixel, not colours that can be averaged, so K must be 1 for them too. The message changes with the format. PGM keeps its wording about raw colour values, and TIFF/NPY say they hold exponents, both still quoting the value given. I'd considered routing this through HoldsExponents. Testing against kPng is simpler, though, because PNG is the only format that can average.

The error messages and the --output help now list .png, .pgm, .tif, .tiff and .npy, so a user who gets the extension wrong sees every choice. Other parts have to line up with this. PictureWriter needs its TiffStream and NPY header, and WritePictureFile has to render doubles when HoldsExponents holds. I should check that RenderBands really offers a double sink and that the animation path passes the format through unchanged.

Tests should pin down several things. A .tif, .tiff or .npy output with no --format picks the right format, and an uppercase extension does too. --format npy overrides a .png name. An unknown extension without --format fails with the new message. --format "jpg" is rejected with "expected png, pgm, tiff or npy". --supersample 2 with TIFF or NPY is refused while PNG still accepts it. Finally, reading a TIFF back with libtiff should show 64-bit IEEE float samples, one per pixel, with the parameter text as ImageDescription. The exponents should match what the colour values are made from.